When the relay connection drops while a relayed request is still waiting for the human, that request stays in the pending list. Approving it later has no one to answer, and it clutters what the human sees. It should be withdrawn when its connection ends, as already happens when a local agent closes while waiting. Separately, there is no test that a relay frame larger than a line makes the daemon drop the connection and then reconnect after its back-off. The relay tests and the agent tests should pin down both behaviours.

Today `dispatch_envelope` sends a relayed request through `agent_listener::dispatch_pending` or `dispatch_with_slk`, but nothing ties the parked request to the life of the relay connection. When the socket closes, the request keeps waiting in `pending_requests` until it is decided or times out. The agent socket path already withdraws a request whose agent closes while waiting, and the `AnAgentThatClosesWhileWaitingWithdrawsItsRequest` test checks that it resolves as denied. So the right move is to reuse that mechanism rather than build a second one. I give `dispatch_envelope` an `agent_listener::WaiterGone gone` argument that defaults to empty and pass it through on the pending, slk and token routes. The relay loop then completes it when the connection ends. Existing callers keep their behaviour through the default.

For the tests, the fake relay needs a way to close the connection from its side, so I add `close()`. `send` now has to tolerate a daemon that has already hung up. It takes an error code and returns false instead of throwing, which matters for the oversized-frame case. The first new test parks "r9", closes the relay, and waits until the request is no longer parked. It then checks that approving it fails with "Failed to approve request: no pending request with id r9". The second test sends 1,048,577 bytes and expects the read to fail because the daemon closes the connection. It then accepts the reconnect and checks that a ping still gets a pong.

Many tests poll `(*daemon->state()->try_read())->pending_requests`, and that dereferences an empty guard if a writer holds the lock. With withdrawal now taking the write lock at connection end, that race becomes likely. I therefore move `parked` into `DaemonFixture` and have it yield until `try_read` succeeds. I delete the copy in `AgentLimits` and replace the inline polls in the agent-socket, key-route and relay tests.

I also extend the agent-cap test. After the held agents are cleared, it waits for their requests to leave the pending set and checks that they show as Denied in `ListRequests`, except "held-0". That makes sure no parked request outlives its waiter before the daemon stops.